Writing a state file with long flow times is slow, because printf's exact conversion of every digit takes most of the time. The state must still read back to the same doubles on a warm start. The written text should stay byte for byte what printf produces, only faster.

Today the grid header declares `AppendGeneral(text, value)`, which matches "%g" and always uses six significant digits through std::to_chars with the general format. Grids and tables only need that. The flow-time records of a state file need "%.17g" so a warm start reads back the same doubles, and the plain helper can't produce that. So that writer probably still goes through printf, whose exact conversion dominates the write. I'll give the helper a precision argument that defaults to 6, so existing callers don't change. Because a state writer has nothing to do with grid files, I'll move the helper into core/string_helpers.h. The grid header then includes that file and loses its own declaration.

With 17 digits the 32-byte buffer still fits, but I'll enlarge it and keep a FormatText("%.*g") fallback in case it ever fails. I'll also add a fast path for whole numbers that have at most `precision` digits, writing them with the integer to_chars. That path has to skip zero, because otherwise -0.0 would print as "0" instead of "-0". The byte-for-byte test moves along with the helper. It should cover both precisions, and include -0, infinities, NaNs, subnormals, the six-digit halfway cases, and whole numbers right at the power-of-ten limit.